Two related problems in the Optima XML register reader (and the same pattern in the other XML readers). First, processing a large register file gives no sign of progress, because the wait cursor does not cover the processing step. Second, each entry is parsed through a function-local static parser object shared by the whole program. That ties it to a single thread and carries state from one reader object, or one file, to the next. The wanted outcome is a wait cursor for the whole processing step and per-object parsing state, with each reader owning its own parser.

At present CzytnikOptimaXml::odczytajDokument is static and keeps a function-local static ElementyWiersza built once from the file-level elementyWpisu table. The comment says this relies on there being one thread and one entry at a time. The lambdas tekstPola and liczbaPola reach that static without capturing it. This works, but it means hidden global state, and it prevents two reader objects or two threads from parsing at the same time. The KS-Apteka and web shop readers share the same shape, so I am fixing them together. In przetworzPlik nothing shows the user that work is going on, even though walking the purchase and sales registers can take a while.

I am moving the parser into the class as a member, ElementyWiersza elementyWpisu. It is initialised in a new out-of-line constructor from the namespace-scope table, written as ::elementyWpisu so that the global table and the member of the same name do not clash. The header has to include model/elementy_wiersza.h, the defaulted constructor has to become a declared one, and odczytajDokument stops being static. Inside it I bind a reference e to the member and capture it explicitly in both lambdas. I still reuse a single object per reader rather than building a fresh parser for every entry, so the per-entry cost stays as it is. Any callers that used the static form of odczytajDokument need to be checked; they probably need an instance now.

For the cursor I use an RAII KursorCzekania at the top of przetworzPlik, placed after the early return when the document list is missing. Because it is scoped, the cursor is restored on every return path. A test should parse a file with several entries through one reader and confirm that fields do not leak between entries. It should also run two readers one after the other on different files and confirm their results are independent.